After a large burst of terminal output, such as a big cat or a long build log, the relay's memory stays high even once the output has stopped. The buffers grown to handle the burst are never given back, and the model's worker thread keeps its own heap resident. Once output has been quiet for a short while, memory should drop back near its idle level.

Right now ModelFeeder::work waits on changed_ with no timeout. It swaps queued_ into its local batch and feeds the model. The std::string batch and queued_ keep whatever capacity the largest burst gave them, up to kMaxQueued. Inside the model, the VtermInput output buffer, leftOutColours_ and textLines_ grow the same way. On top of that, glibc gives the worker thread its own arena, and freed memory there is rarely returned to the system.

I'll change the wait to wait_for with a quiet period. When it times out, and any of batch, queued_ or the model's roomHeld() is over a small threshold, I swap those strings and vectors with empty ones, call model_.releaseRoom(), and run malloc_trim(0). Then I go back to an untimed wait, so an idle relay doesn't wake up every period. I use swap-with-empty rather than shrink_to_fit because swap is guaranteed to free, and below the threshold I keep the buffers so that small interactive output doesn't churn allocations. Setting M_ARENA_MAX to 1 in the constructor keeps both threads on one heap, which makes malloc_trim effective. The cost is some lock contention. VtermInput::releaseRoom must leave held_ alone, because it carries a character cut off between reads. A test should pin down that a split UTF-8 sequence still survives a release, and that the model's output is unchanged by a release between bursts.